The CU selection window (createl) is too wide for a small screen, such as a laptop running at a large display scale. Parts of the input frame, the phase buttons and the archive list run off the edge, so the operator cannot reach them. On a narrow screen the window should fit its width and scroll down only, never sideways. On a normal screen it should look as it does today.

Today the createl header declares its input frame's inner pieces only as widgets built inside buildInputFrame. Nothing keeps hold of the layout that sets the input row, the grid of phase buttons, or the label with its row. The archive list is a plain QComboBox, so a long archive name widens the whole window. Parteb1 already solves the same kind of problem. After refresh it checks the central widget's size hint against the screen room minus a scrollbar and falls back to narrower arrangements. I'll do the same here with a fitNarrowScreen step, called after refresh and before ui::resizeWithinScreen.

For that I need to keep pointers to the pieces I will rearrange. These are m_inputLayout as a QBoxLayout so its direction can change, m_phaseButtons as a QGridLayout so buttons can move to fewer columns, and m_law with m_lawRow so the long text can wrap or drop to its own row. m_archiveList becomes a ui::WrappingComboBox so that long archive names wrap instead of forcing width. That class probably still needs writing. It also needs forward declarations here. A test should check that on a narrow screen the central widget's width hint stays within the screen room, and that on a wide screen the layout does not change.